Several small helpers are copied across the project: a case-insensitive name comparison in the settings-file lookup, the XHTML text escaping in the docs generator, and a filter for magnification warnings in three CLI test files. Each copy can drift from the others. Each should live once and be shared, with matching behaving exactly as it does today.

In this file, FoldCase lowers only ASCII 'A' to 'Z' and leaves every other byte alone. SameName first rejects names of different length, then compares them byte by byte after folding. Find uses it in two places: to match a section header against the requested section, and to match a key line inside that section once `!key.empty()` holds. I am dropping both local functions and calling the shared SameIgnoringCase instead. A helper built on std::tolower is tempting, but it depends on the locale and on the signedness of char, so the shared one has to keep ASCII-only folding and the length check. I still need to check that its definition really does, and that this file includes its header.

The empty-key guard and the rules for the first key line and last filled line stay as they are. The same cleanup moves HtmlText into MarkupText and pulls the three copies of WithoutMagnificationWarnings into one test header. Tests should pin down that section and key lookups ignore ASCII case, that bytes outside A to Z must match exactly, that names of different length never match, and that an empty key matches nothing.